SorvikScan runs every file's statement on its own, and each commits by itself. On large scans against a remote server this is slow. Statements should be grouped so that many files share one transaction and, where the driver and server allow it, one round trip. Errors must still be reported correctly. Today, when several statements are sent as one text, only the first statement's result is checked, so a later statement that fails can go unnoticed. The connection also needs a way to switch autocommit off and back on, and to commit or roll back.

Today CDatabase::ExecuteSQL runs SQLExecDirectW once and judges success from that single return code. When the text holds several statements, only the first result is consulted. The header comment notes that some drivers report a later statement's error only when its result is reached. So a batch whose third statement fails would look successful. The fix is to keep calling SQLMoreResults while it returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The loop stops on SQL_NO_DATA, which SqlSucceeded counts as success, or on an error, which then goes through the existing diagnostics path. I only enter the loop when the first call succeeded. A first result of "no data", such as an UPDATE that matched no row, can still have results behind it, so that case must enter the loop too. Cancellation keeps working as before: Leave is still called after all results have been drained.

For transactions I use the plain ODBC connection attributes. SetAutoCommit sets SQL_ATTR_AUTOCOMMIT, and CommitTrans and Rollback call SQLEndTran through a private EndTransaction. All of these throw CDBException from the DBC handle's diagnostics, which matches how the rest of the class reports errors. TakesStatementBatches asks SQLGetInfoW for SQL_BATCH_SUPPORT with SQL_BS_ROW_COUNT_EXPLICIT. This only says the driver claims support. The server may still refuse, so the caller must be able to fall back to one statement per execution, still many to a transaction.

Tests should pin down three things. A multi-statement text whose later statement fails must throw. "No data" followed by more results must still succeed. Rows written inside a transaction must be committed once autocommit is turned back on.